Reading a setting without giving a size returns only its first 79 bytes. Long values such as names, paths or the saved page-start list come back cut short. Worse, a value that is read and then saved again is written back truncated, so the cut becomes permanent. A plain read should return the whole value however long it is. Only a read that asks for a specific size should be limited, measured in code page 932 bytes and never splitting a character. A capacity of 0 should also mean "whole", and very long lines must still read quickly.

Right now every read in the INI store behaves like a fixed-buffer profile call. `ReadIniValue` returns at most 79 bytes of the value, as if through an 80-byte buffer. `ReadIniText` with a capacity of 0 falls back to that same default. Only a large explicit capacity such as `INT32_MAX` returns the full text. The cut works in CP932 bytes and drops a double-byte character rather than splitting it: 50 kanji come back as 39, while 100 half-width kana come back as 79. The three-megabyte line test also expects only 79 sevens back.

That default is the real problem. Callers that read a value and save it again lose everything past 79 bytes with no error. I want the unsized read, and a capacity of 0, to return the value whole. Only an explicit capacity should cut. A sized read keeps its existing arithmetic: capacity 2 still gives a 12-byte buffer, so "1,2,3,4,5,6" comes back. For the kanji line, capacity 40 should give 24 characters, because the 49th byte would fall inside a character. I am not raising the default to some larger fixed number. Any fixed number brings the same silent loss back for a longer value, and callers that really need a limit already pass one.

Edge cases follow from that. After a sized read, the next unsized read must be whole again, so the capacity must not stick between calls. The byte-boundary rule still matters for sized reads, which the kanji case checks. The long-line test must still finish in linear time even though it now builds a 3 MiB result instead of a short one. I need to make sure the return path does not copy or rescan the value in a quadratic way.

Returning whole values has a knock-on effect. The page-start list saved as `Rireki` used to be harmless because reads cut it short. Now it can grow without bound and crowd out the rest of Setting.ini. So the settings writer should keep only the newest page starts, up to a quarter of the file's byte limit, and write `RirekiLen` from what it actually stores. The clip record and page history probably need similar caps, and I should check them together with this.

The tests should pin down several things. Unsized reads of the ASCII, kanji and kana lines come back whole. A sized read is cut at a character boundary, and an unsized read afterwards is whole again. The 12-byte case stays as it is, and capacity 0 means whole. A long kanji value read, written to a new key and read through a fresh `IniStore` comes back unchanged. Finally, the 3 MiB line reads back in full and the key after it still parses.